The driver keeps its per-printer state (whether a receipt is open, the device type, and similar) in loose globals. That means one process can only drive one fiscal printer, and tests have to reach into those globals by name. We want that state grouped into a single printer object that the exported API works against by default. Behaviour must not change. The emulator-backed receipt tests should keep checking the same things, that the driver's idea of an open receipt matches the printer's, but read it through the default printer instead of globals.

Right now the receipt tests include the connection header and read two free-standing globals directly. SetUp and TearDown clear `ReceiptOpen`. ExpectPaperInOrder flushes the queue with `::PrintControl(0, DeviceType)`. Several tests assert on `ReceiptOpen` after ReceiptEnd, after a printer-side cancellation, and after a lost status following an acknowledged end. The randomized fault test checks on every step that the driver flag either equals `Printer().ReceiptOpen()`, or is still true while the printer has a cancellation notice pending.

The underlying need is outside this test. The driver's mutable state lives in module-level globals, probably declared through the connection header, and that limits the library to one device. I'm moving that state into a printer object and adding an accessor, `DefaultPrinter()`, which the C-style entry points (ReceiptBegin, ReceiptItem, ReceiptEnd, PrintControl and the rest) use implicitly. Once the globals are gone, every reference in this file stops compiling, so the test has to follow the new owner of the state.

One option is to keep the globals as reference aliases to the default printer's fields. That would leave the tests untouched, but it keeps the global names alive as a second way to reach the state, which is exactly what I want to retire. Another option is to thread a printer parameter through the exported functions. That would break the existing ABI that callers depend on. Reaching through `DefaultPrinter()` keeps the exported signatures as they are and makes it obvious which instance the assertions inspect. So the test swaps its include to `printer.hpp` and writes `DefaultPrinter().ReceiptOpen` and `DefaultPrinter().DeviceType` wherever it used the bare names.

There are some subtleties. `DefaultPrinter()` has to return a reference to a single persistent instance, not a copy. Otherwise the reset in SetUp would not compile, since a plain member of a returned temporary cannot be assigned to. The reset still happens before the emulator port is created and before CommunicationInit, and again after CommunicationEnd, so the order is unchanged. I also need to check that nothing in CommunicationInit or CommunicationEnd now rebuilds the default printer in a way that drops DeviceType between the init and the PrintControl call in ExpectPaperInOrder. The streamed diagnostic in the random test prints the bool the same way as before.

Other places need to change too. The implementation files that read or write these globals must go through the printer object. That includes the receipt-state logic that clears the flag when the printer reports a cancellation, and the end path that marks the receipt closed even when the status after the acknowledgement times out. Any other test file or tool that names the globals needs the same update, and the build has to pick up the new header. I'll grep for `ReceiptOpen` and `DeviceType` across the tree to be sure none are left.

The tests should keep pinning down the same behaviour with no weaker assertions. After a clean ReceiptEnd the driver flag is false. After the printer cancels on its own, the flag stays true until the next call that asks the printer, and then it turns false and ReceiptEnd reports kReceiptNotOpen. A timeout after an acknowledged end still leaves the flag false, the printer counts one receipt, and ReceiptBegin succeeds. Under random faults the flag and the printer stay in step on every iteration. If all of these pass unchanged, the state moved without any change in semantics.